Dice values in the database have no way to learn which die shapes the loaded ruleset and its extensions define, so they cannot be checked against them. Once a ruleset loads, its die shape names should be known to the database, and they should be forgotten again when the ruleset unloads.

The asset manager holds the ruleset's die shapes in m_dieShapes, and the Starter test already checks that all seven (d20, d12, d10, d8, d6, d4, d100) are registered there. The database layer has no view of that registry, though, and it should not reach up into the ruleset code to get one. So I plan a small database-side name set, DieShapeNames. The asset manager will push names into it through a new PublishDieShapeNames, which clears the set and then registers each die shape. The loader will call this just before it expands the window-class templates, which is after every definition, extensions included, has been read. I will also clear the set in CAssetManager::Clear, so that an unload does not leave old shapes in place.

Tests should pin both ends of this. In the Starter load test, every die shape the registry holds should also report IsKnown. In the reload test, "d6" should be known before UnloadRuleset and unknown after it. Clearing inside the publish step also means a reload does not pile the new ruleset's names on top of the old ones.